The loopback test servers hold raw POSIX socket descriptors as plain ints and compare them against -1. That blocks the test support code from building on platforms where sockets are not small integers, such as Windows. The scripted misbehaving-server helper should build and run there too.

In this header, RawConnection takes and stores an int socket, and RawServer keeps its listener as an int that starts at -1. The implementation checks `socket_ >= 0`, calls ::close and ::poll, and sends with MSG_NOSIGNAL. All of that assumes POSIX descriptors. On Windows a socket is an unsigned handle with its own invalid value, so `>= 0` is meaningless and a -1 sentinel is wrong. I want the header to use a portable socket type and sentinel from a small support header, here NativeSocket and kNoSocket, rather than a typedef sprinkled with #ifdefs across each test server.

The header only needs that type and sentinel. The .cc files change alongside it. Comparisons become `!= kNoSocket`. Closing goes through CloseSocket. Polling goes through PollSockets. The server start-up has to initialise the socket library before its first ::socket call. send lengths get cast to int. The setsockopt value is passed as a const char*. The fixture marketplace's refusing socket gets the same treatment. The existing tests should still pass unchanged on POSIX.